The purchase-order search window's filters are not covered by tests. These are the receipt and approval flags, the product code, the ship and PO dates, and a fragment of the order code, plus the receipt filter a calling screen can preset. Without tests, a regression in how any of them narrows the list would go unnoticed. I want a test that pins down which orders each filter returns.

The search window tests check cases such as an empty search and refused cancelled documents. Nothing checks that each order filter actually narrows the results. I'm writing OrderFilters as a table of field name, value and the expected order numbers, to keep it compact and make a failing case easy to spot. For each row I build a fresh window with orders(), set the field text through setFieldText, run BtSearchClick and compare numbers(*w) against the expected list. The message names the field and value. A fresh window per row stops a filter left over from an earlier row from hiding a failure.

The rows should cover edge cases as well as the happy path. CbReceive Y and N should split the fixture into PO-DONE versus PO-OPEN and PO-CANCEL. CbApproved N should return nothing. A lowercase product code "p0001" should still match all three orders, while the prefix "P000" should match none, so the match is probably exact and case-insensitive. A matching ship date should return everything and a non-matching PO date nothing. A code fragment "-D" should find only PO-DONE. Since numbers() is compared to an ordered QStringList, the test also fixes the result order, which I take to be OPEN, DONE, CANCEL. Last, the caller-supplied ReceiptFilter setting of N should behave like the N checkbox, so I set it with setSetting rather than through the UI.